When a csv row is longer than an output line, it does not come out whole on its one line. In the by-hand calculation, for example, the block heading grows past the line when variables have long names. A csv reader takes each row as one line, so the full row, including every field after the long names, must stay on a single line.

The csv writing elsewhere builds its fields through the line-width-aware helpers, ADDSTR and ADDREAL with a width. Those helpers probably handle a row that runs past the line's end by breaking it or leaving a marker byte such as '\xA4'. That is fine for drawing data, which can simply go on in the next line. In the projection code I am building each csv row as a plain string with PADSTR and REAL2STR, then handing the whole row to csvfield, while the drawing lists use FLOWROW to continue on the next line. The by-hand output's csv heading and value rows probably take the same width-aware path, so the same treatment likely applies there; that path still needs a look.

For the test, I give XNAME[3] and XNAME[4] names of 120 repeated letters inside "x(...)". I open CSV2BIT to "a-2.csv", set X[5] and X[6], and run propagate(2) expecting no fatal message. After IO::FLUSHER, the file must contain no '\xA4'. Line 7 must be the full heading with both long names followed by p and r. Line 8 must be the value row, unbroken. At the end I set IO::WHATSOPEN back to 1, probably so the opened channel does not leak into later tests.